The application class hard-wires two marketplace-specific timers as named members, each with its own tick handler and switch. One is Aiqfome's placeholder-order download at 2 s. The other is Mister Cheff's self-service poll at 40 s. The window side has the same problem: it has an iFood-only hook for the last polling reply. Every new marketplace with its own periodic work means editing the application class, the work interface and the null implementations. I want each marketplace to bring its own timers and polling reply routing. The application should stay generic, while the close, the pause and the settings toggle behave as before.

Today the header declares TimerPedidoIncompletoAF and TimerPollingComandas next to the application's generic timers. Each has a dedicated handler: TimerPedidoIncompletoAFTimer turns the timer off for a run that turns it back on, and TimerPollingComandasTimer polls the self-service orders. There is also a dedicated ITrabalhoAplicacao switch for each, AtivarPedidoIncompletoAF and AtivarPollingComandas. The settings window uses LigarPollingComandas, and a CodigoComandas helper works out which code the comanda poll serves. On the status side, CarregarPollingIF is iFood-only.

The cause is that marketplace knowledge lives in the application. The registry already hands out per-platform actions, so the natural home for "this marketplace needs a timer of this name and interval" is its TAcoesPlataforma, in a Timers list of TTimerPlataforma declarations. The application then only has to make one QTimer per declaration, in CriarTimersPlataformas, called once from the constructor. Each timer is parented to this object, gets its declared name as objectName and its declared interval, and is marked off at the start. Its timeout goes to a single TickTimerPlataforma that receives the code, the declaration and the timer. I keep them in a std::vector of small records, each holding the code and the timer pointer, and never reseat it after construction. Lookup is by name through TimerPlataforma, which returns null when nobody declares the name. I could instead keep the members and have them read their interval from the registry, but that keeps the per-marketplace handlers and switches in the application, which is the thing to remove.

The interface side follows. ITrabalhoAplicacao gets one AtivarTimerPlataforma(nome) in place of the two switches. TTrabalhoNulo and the forwarded window follow suit. CarregarPollingIF becomes RespostaPolling(plataforma, json), so the logs window can route a reply to its platform's tab. The settings switch becomes LigarTimerPlataforma(nome, ligado), and the marketplace keeps the operator's choice. The work helpers that the handlers used, such as the comanda code, probably move into the marketplace actions; that still needs a look at those files. The constructor's TimerDef list loses the two entries.

There are a few edge cases. A name nobody declares must be a no-op for both activation and the settings toggle, never a crash. During and after IniciarFechamento, activation and the toggle must change nothing. That means the pause/close machinery that walks Timers() has to include the declared timers too, or they would keep firing. A tick whose work runs once per call must stop the timer at the tick, as the Aiqfome one did, leaving the run to turn it back on. Whether a declared timer runs once per tick and stops has to be part of the declaration, presumably, since TickTimerPlataforma is generic.

The tests have to change too. The existing close test now finds the two timers through TimerPlataforma, asserts both exist, checks they are inactive after the close, and calls the new switch names, which must still do nothing. A new test should pin down the declaration path. Both names resolve to timers that are also findable as children by object name, with intervals 2000 and 40000, off at the start. An unknown name gives null and switching it does nothing. The one-shot timer turns itself off at its tick.

The header itself also needs a vector include for the record storage.